The chart text always ends with the 要点 block. A view that already shows the summary on its own gets it twice. Callers need a way to get the chart text without the 要点 block, while every existing caller keeps today's full output unchanged.

Right now chartText emits the hexagram lines and the yingqi lines, and then always emits summaryLines(summaryOf(chart)) at the end. No caller can stop that. A view that renders the summary in its own way therefore has to accept a duplicate or strip the lines out afterwards. Stripping would be fragile, because it depends on the exact wording and line layout of the 要点 block. I'll add a trailing bool parameter, withSummary, and gate only the summary loop on it. In the header it defaults to true, so existing calls and their output stay the same. The early return for a chart without an original is unchanged. So is the yingqi block, which is still emitted either way.

The header comment should note why the flag exists. The view that wants this probably needs updating to pass false, and that caller still needs a look. A test should check that passing false produces the same text minus exactly the summaryLines output. It should also check that the default still matches the old output, including for an empty summary, where no lines are added either way.